In the quotation window, an employee without the right to see product costs can still work out what products cost. Today only the cost and profit totals are hidden. The cost column of the item list still shows each product's cost, the profit-rate total still shows, and the margin field still lets a price be set as a margin on cost. All of these should be hidden from such an employee.

Hiding the column must not disturb the column widths other employees have stored, and saving a quotation must still work as before.

Right now FormShow looks up the current employee record. When `productCost` is off, it hides `totalCost`, `totalCostLabel`, `totalProfit` and `totalProfitLabel`, and nothing else. The existing test pins exactly that. It even expects `totalProfitRate` to stay visible and `colCost` to stay shown in `itemList`. Yet profit over cost, or a price worked back from a margin on cost, gives the cost away as surely as the cost column does. So the leak is wider than the totals: the `profit` field on the other panel, its "毛利率:" caption and "%" sign, the "利潤率:" row, and the cost cells in the grid.

I want the decision made once, when the form is built, in a `costsShown` member taken from `employeeSeesCosts()`, instead of in FormShow. Then grid setup, row filling and saving can all consult it. To hide the captions, `addRow` has to return the QLabel it creates. I then gather every cost-revealing widget into `m_costWidgets` and hide them together. The test should check `isHidden()` rather than `isVisible()`, because a widget on a page that is not shown is invisible without being hidden, and only real hiding counts.

For the grid I set `colCost` to width 0 after `restoreColumnWidths`, so the restored value does not bring it back. The snag is saving: `updateStoredColumnWidths` would then write 0 into the shared `gridSaleLines` widths. Those widths belong to the sale screen too and to every other employee. So it needs a list of columns to leave untouched. I pass `{colCost}` when costs are hidden and an empty list otherwise. I still need to check what the helper accepts and add that parameter if it is missing. A zero-width column can still hold text, so the cell fill should leave the cost cell empty when costs are hidden. Otherwise the cost could still be copied out.

The test needs a product with a recognisable cost, 37.13. It also needs a clean `ColWidth` table, so that the window stores its own widths, including 70 for the cost column. It should then run once without the right and once with it, checking several things. The cost widgets and column should be hidden exactly when the right is missing. Focus should still land on `barcode`. After scanning the product, the cost cell should read "37.13" only with the right. No visible label should read "利潤率:" or "毛利率:" without it. Finally it should save the quotation rather than cancel, and assert that the stored width of `colCost` is still 70 afterwards. Running without the right first matters, because that is the run that could overwrite the width.

A screenshot of the window, saved into a directory named by `KORVEL_GRAB_DIR` when that variable is set, helps to look at both cases by eye. That needs `QDir` in the test.